Actions today are a single flat record: an enum `Kind` plus loose `index`, `byte`, `value` and `text` fields that each kind reads its own way. A slot-settings action, for example, puts the slot in `index`, the row in `byte` and the column in `value`. Nothing ties a field to the kind that uses it, so tests and key rules can build actions that make no sense, and readers must guess what `byte` means. Each action should carry exactly its own named data. The GUI tests should build and inspect actions that way, with no behaviour change.

An `Action` is currently one struct keyed by `Action::Kind`, with generic fields shared by every kind. This test file builds actions such as `{.kind = Kind::SlotSettings, .index = 1}` and reads `answer.action->value` and `answer.action->byte` to check what the slot box returned. The meaning of each generic field depends on the kind, and the compiler cannot check it. The key handler has the same problem. It wraps actions in a `KeyEffect` with its own `kind`, `amount` and `index`. `App::run_action` switches over `Kind`, and it keeps a separate `window_program_only` list that must be kept in step with the enum by hand.

The project is moving actions to a closed set of records in an `act` namespace, one type per action with named fields. `act::SlotSettings` has `slot`, `row` and `column`. `act::LayerEdit` has `field` and `value`. `act::NameAt` has `name` and `cursor`. `Action` becomes a variant over them. `run_action` dispatches with an `Overloads` visitor, so a missing arm fails to compile instead of falling into a `default`. Key handling returns a `KeyOutcome` that holds an action directly, and knob moves become actions too (`act::NudgeKnob`, `act::AdjustKnob`, `act::ChooseKnob`).

Another option is to keep the flat struct and only rename the generic fields. I'd rather not. That leaves every field visible to every kind, and it still needs the hand-kept host-only list. With a variant, each record states its own shape.

In this file the work is mostly mechanical. The `using Kind = Action::Kind;` alias goes, and every `{.kind = Kind::X}` becomes `act::X{}`. That covers the preset list, About, Help, save preset, close dialog, the reverb type list and `RenderFile`. The slot settings case becomes `act::SlotSettings{.slot = 1}`, since the old `.index` was the slot. The helper that clicks in the slot box must now pull the chosen value out with `std::get<act::LayerEdit>(*answer.action).value`. The channel-tick test compares `std::get<act::LayerEdit>(...).field` against `LayerEdit::Channel` instead of reading `byte`.

There is one edge case. `std::get` throws if the answer is some other action, but that is what these tests want: a click in the slot box must answer a layer edit. A throw there is a clear failure, not a silent wrong read. The helper still returns `std::nullopt` when there is no action, so that path stays as it is.

These tests already cover the behaviour, and they should pass unchanged in meaning. A click outside closes the list, Confirm, About and the slot box but not save preset or Help, and it never triggers quit. The backdrop still dims the screen. A chosen row is still selected before OK runs. Channel ticks still answer their number as a `LayerEdit::Channel` field. The render still opens the saved box. Beyond this file, the key-rule tests and the rest of the GUI code must also drop `KeyEffect`, `act_on` and the `Kind` aliases. Anything still reading `.kind` on an action will stop compiling, and I'll need to check each of those places.